The mail sender tracks what the server has said through a set of separate yes/no members, plus a hand-written lookup that maps each waitable condition to its member. Every new condition means editing several places, and the sites that clear state before a session each list members by hand, so they can quietly drift apart. The POP3 log-in is split between an "in POP3" switch and a bare step number, which can disagree. I want the reply state and the POP3 progress each kept in one place, cleared as a whole, with no change in protocol behaviour.

Right now clsSendMail keeps m_connected, m_reply, m_dataGo, m_loginOffered, m_loginAccepted, m_pop3Done and m_someBytesSent as loose members. WaitForFlag takes a Flag enum, and flag() switches over it to return a reference to the matching bool. SomeBytesSent only works because it falls out of the switch to the final return. Clearing is done by chained assignments that differ by site. The POP3 path clears m_abort, m_connected and m_pop3Done. The SMTP path clears reply, dataGo, loginOffered, loginAccepted, abort and connected, but not pop3Done. The POP3 log-in itself is m_inPop3 plus an int m_pop3Step running from 0 to 3.

The flags are really one record of "what the server has told us", so I will gather them into a struct held as m_flags, with a reset() that probably clears every field. WaitForFlag then takes a pointer to a member of that struct and binds with m_flags.*f. That removes flag() and its switch entirely, and a new flag needs only one new field. I could keep the enum and move the switch into the struct, but that keeps the same duplication. The one place that compares against a specific flag, the check that skips reporting a lost connection before the first connect, becomes a comparison against &ReplyFlags::connected. Both openSessionImpl reset sites become m_flags.reset() followed by m_abort = false, because abort is session control and not a reply. This clears slightly more than before, for example pop3Done at the SMTP reset. That looks harmless because the flags only matter while being waited on, but it is worth a test.

For POP3 I will replace the bool and the int with one enum class: Off, Greeting, UserSent, PassSent, QuitSent. Off means "not in POP3", so every m_inPop3 check becomes m_pop3Step != Pop3Step::Off. That covers onReply's foreign-reply guard, the "+ok" branch, connectWithRetry's choice of host and port, and CloseSession. pop3LoggedIn reduces to m_pop3Step == QuitSent, since that step can only be reached inside POP3. Where the code used to set the step to 0 while staying in POP3 (done, refused QUIT, "-er"), it now sets Greeting, not Off. That keeps the session in POP3 mode until openSessionImpl or the OpenSession exception handler sets Off, as clearing m_inPop3 did before.

The switch inside the "+ok" branch has to list Off to stay exhaustive. It cannot be reached behind the guard, so I will fold it into the Greeting case rather than invent some behaviour for it. The old default case caught any step of 3 or above, and that maps exactly to QuitSent.

Beyond this file, the header needs the struct, the enum, the new WaitForFlag parameter type and the removal of flag() and the old members. Any other caller that passes Flag::DataGo or Flag::SomeBytesSent, probably in the data-sending code, must switch to the member pointers. Anything that reads or writes the old members directly must also move to m_flags, and I still need to check where m_someBytesSent is set.

Tests should cover several things. The full POP3 exchange should go greeting, USER, PASS, QUIT, then done. A refused QUIT after PASS should still count as logged in. A "-ERR" at an earlier step should report a failure. A "+OK" on the SMTP session must not send USER. A second OpenSession should start with all reply flags cleared. Finally, waiting for the connected flag against a server that never connects should time out, not report a lost connection.